When a figure is drawn on a screen with more than one device pixel per pixel, such as the render tool's `--scale 2`, large independent points come out too big next to the other marks. They should keep the same size, relative to the figure, at every ratio.

In DrawPointMark, a large independent dot passes its radius to canvas.Disc as kLargePointPixels times canvas.PixelRatio(), rounded with lround. The other marks in this file, such as kMarkPixels and kDotCirclePixels, get no such factor. The canvas now seems to take logical pixels and apply the device ratio itself, since the render tool and the benchmarks both draw through a scaled canvas. If so, the large point is scaled twice: at ratio 2 its disc has four times the logical radius in device pixels. I still need to confirm that Disc scales its radius the same way it scales positions.

The fix is to pass a plain logical radius, like the other marks, and make the constant an int. Converting the radius back to device pixels at every call site would keep the ratio logic spread through drawing code that the scaled canvas should own. It would also leave the rounding of fractional ratios to each caller instead of to the canvas. A test should render a figure with a large point at scales 1 and 2 and check that the disc's device extent at scale 2 is about double, not fourfold.